When a save file is refused because a byte or flag field holds an impossible value, such as a flag stored as 7, the player only sees that the load failed. Nothing says which field was wrong. The same is true when a fleet's ship or route count, a lost-ship list count, or a conversation or telop line count is out of bounds. Other out-of-range fields are already reported by name, value and allowed range. These cases should be reported the same way, so that a broken or hand-edited save can be diagnosed from the error message.

Right now `SaveReader::Byte` and `SaveReader::Flag` read a whole 32-bit word. If the word falls outside 0–255 or is anything other than 0 or 1, they just set `good_ = false`. `DecodeSave` then sees `!reader.Good()` and returns nullptr without filling `field_outside`. After a successful read, `CountsInRange` rejects bad fleet `ShipCount`/`RouteLength`, lost-ship `Count`, event `LineCount`, and telop `LineCount`/`NextLine` in the same silent way. Only `FieldOutsideLimits` produces a named message. So these refusals are real, but they are anonymous.

For the byte and flag fields, the reader cannot name what it does not know. The visit functions (`VisitScalars`, `VisitWeather`, `VisitVictory`) are templates shared by `SaveWriter` and `SaveReader`, so the simplest route is to pass the field name at each call site. `SaveWriter::Byte` and `SaveWriter::Flag` then have to accept the same extra `std::string_view` and ignore it, or the templates won't compile for the writer. I'll funnel both reader methods through one private helper. It reads the word, checks it against a `limits::Range` ({0, 255} or {0, 1}), and on failure records a message built from the field name, the value and `range.Text()`. The message is exposed through a `BadField()` accessor. Reusing the limits `Range` keeps the wording and the range notation identical to what `FieldOutsideLimits` already produces.

One subtlety is that I only want the first failure, and only a genuine one. If the stream has already run short, `Take` clears `good_`, and any value read after that is meaningless. Guarding the record with `good_ &&` means a truncated file never gets blamed on some later flag, and the first bad field isn't overwritten by a second. `Good()` also fails when the texts are spent, in which case there is no bad field. So `DecodeSave` should copy the name into `field_outside` only when both the out-parameter and `BadField()` are present, and return nullptr either way.

For the counts, rather than teach `CountsInRange` to name things, I'll delete it and move the checks into the limits walk. `WalkFleets` gains `ShipCount` and `RouteLength` checks, `WalkLostShips` gains the `Count` check, and a new walk covers event and telop line counts. That file already names fields and clamps counts before iterating, so walking a state with a bad count is harmless. Dropping the earlier gate therefore doesn't expose out-of-bounds indexing in the walk, though I should check that nothing in decode itself between reading and `FieldOutsideLimits` relied on `CountsInRange` having run. The new telop range also has a lower bound of 0, which the old check didn't test. That is likely fine, but it is a small tightening.

On tests, the refused case that poked 42 into fleet 0's `ShipCount` by raw offset no longer belongs among the anonymous refusals. It becomes an outside-limits case expecting "FleetTable[0].ShipCount". I'll also add cases for a negative `LostShipsComputer.Count` and an oversized `EventTable[2].LineCount`. For the flag path, a test should find `VictoryShown`'s word by diffing encodings with it unset and set, write 7 there, reseal, load, and expect the error dialog to read "VictoryShown の値 7 は範囲 0～1 の外です" after the slot path. That pins both the name plumbing and the message format. Writing 7 at the found offset assumes the first differing byte is the low byte of the flag's word, which holds for little-endian encoding of 0 versus 1.